Every time a password is saved to the system keyring, the process leaks a little memory. Over a long session with many saves, the leaks add up. Storing a password should leave nothing behind afterwards, and it should still report Ok, Failed or Refused exactly as it does now.

In KeyringStorePassword, the job already holds a SecretService. It uses that service to look up the default collection and to check whether the collection is locked. Then it unrefs the service and calls secret_password_store_sync. That convenience call builds its own service connection internally, and GIO leaves a few blocks behind each time that happens. That is where the leak comes from. The fix is to reuse the service we already have. I build the attributes with secret_attributes_build, using the same "application"/"vellumine" and "user" pairs. I wrap the password in a SecretValue as text/plain and call secret_service_store_sync into SECRET_COLLECTION_DEFAULT with the same label.

For this to work, the g_object_unref of the service has to move below the store call. The condition also needs to require that service is non-null. If getting the service failed, error is probably already set, but checking service directly keeps us from ever passing null. The value and the attribute table must be unreffed right after the store. The Refused and Failed paths stay the same.

A test should store a password and confirm the status is Ok and that it can be read back. It should also confirm that a locked collection still returns Refused. If a leak checker is available, repeated stores should show no growth.